The DFU update dialog's state handling is hard to follow and easy to get wrong. For each state, the progress bar, Start and Close buttons, the window's close box and the instruction text are set by hand in scattered code, so some states leave controls in the wrong condition. We want every state's window appearance declared in one place and applied the same way on entry, with the per-state behaviour kept separate.

The dialog in CQ620DFUDlg drives the update through DFU_STATE values. Each state has to show or hide the progress bar, the Start button and the Close button, possibly open the close box or hand it back after Start took it (the unlockCloseAfterStart path), set an instruction text, and then run its own logic. I want one table row per state that carries the window part: three-way Shown values for each control (Keep, Show, Hide), a CloseBox value (Keep, Open, GiveBack), an optional text, and a pointer-to-member entry. Applying the window part first means an entry only does the real work. It can still pick a text when the row leaves it null, and a null entry means the window part is the whole state. I prefer this over a bigger switch because "Keep" makes it explicit which controls a state leaves alone, and that is where inconsistencies come from.

Row(state) returns null for a value that is not a state. The driver has to handle that and not dereference it, and the table must cover every real DFU_STATE. The current per-state code then moves into the listed entries, from stateDecide through stateNextStep, and the old transition code has to call applyView and then the entry. A test should walk every DFU_STATE and check that Row finds it. It should also confirm that GiveBack only releases the close box when Start actually took it, and that Keep leaves a control's visibility unchanged across transitions.